When several stations validate baskets at the same moment, a validation that loses the race for the ticket number just starts again and races once more. Under steady load, the same unlucky station can lose every time and end with "Validation refusée" after all its attempts, even though nothing is really wrong. A station that has recently collided with others should instead wait its turn fairly and not lose its place. Ticket numbering and the "nothing recorded, basket kept" guarantees must stay exactly as they are. A wait that runs too long must still end in a clear refusal.

Today `validateBasket` loops over `validateOnce`. An update conflict means another station committed the numbering row first. In that case the loop tries again, until `attempt` reaches `attempts`, and then throws the "Validation refusée" error. Any other `DbError` becomes "Validation impossible". The retry has no memory and no order. Every restart is a fresh race, and whoever commits first wins. A station that keeps arriving a little late keeps losing, and only the attempt limit stops it.

I want busy stations to line up. The idea is to take a place in a queue before validating and to keep that place across restarts. The queue place cannot live in the validation transaction itself, because a restart rolls that transaction back and the place would go with it. So I hold it on the second connection with `Database::second().holdWhile(CheckoutSql::joinQueue, …)`. Restarts after a conflict then happen inside the hold. Queueing every validation would add a round trip even when the shop is quiet. So I only queue when this thread met a conflict within the last 5000 ms. I track that with a thread_local `QElapsedTimer` that is restarted on each conflict.

The attempt count must be shared between the direct path and the queued path, so one station cannot get twice the budget. I put the counting and the refusal in a single lambda that both catch sites call. Inside the hold, only update conflicts are retried. Other errors are rethrown, and they probably reach the outer catch and its "Validation impossible" wording, provided `holdWhile` passes them through. I need to check that. The refusal when attempts run out is an `AppError`, so the outer `DbError` handler does not catch it again. I also need to look at how `holdWhile` reports a wait past the bounds. The test expects a message starting "Validation abandonnée", and I expect that to come from its wait handling. The `TALVO_ENTRER_FILE` procedure itself belongs in data/talvo_objects.sql.

The test should first force one conflict, so the first validation returns 1 and the station is marked as busy. Then another station holds a place in the queue for longer than the wait bounds. The next validation must be refused with "Validation abandonnée", record nothing, and keep the basket. Once the queue is released, the same validation must return 2. The test helper that holds the numbering row needs an optional statement, so it can hold a queue place instead of the row.